A cookie-checked connect from an address where an incoming connection is still held always replaces that connection, even when the connect proves nothing new, such as a repeat from the same program. Replacement should happen only when a genuine restart is proven; otherwise the new connect should be refused as already connected.

Today `replaceIncoming` lives in this file and is declared in the shared internal header. `onLinkConnect` calls it whenever the connect is not refused and `findByAddress` finds a held connection at `from`. The helper resets the old link without a word, delivers `ID_CONNECTION_LOST` if that connection was Connected, and removes it. So any connect that passes the cookie check and is not refused evicts the held one. I am moving the replace decision to the gate in `onDatagram`, where a proven restart can be recognised, and making the helper private there. That lets me delete the definition here and its declaration in the header. I am keeping `refuseIncoming` and `failOutgoing` as they are, since they are still used from here.

Once this is done, `onLinkConnect` treats a connection still held at `from` as the gate having found nothing new. It refuses with `kReasonAlready`, checked after `connectRefusal` and before `intakeCrowded`. Tests should cover both paths. A proven restart on the same port replaces the held connection and reports it lost. A plain repeat connect is refused with the already reason and leaves the held connection alone. The ENet connect builder is probably best shared by the seeds and these tests.